The database comparison and the import disagree on what counts as "the same" satellite, transponder or channel. A nameless satellite that an import gives a name shows up in the comparison as one satellite removed and another added. A channel whose PCR PID moved is not paired by its PIDs. The comparison should recognise the same things the import does, so both stay consistent. The header comment describing the comparison rules must then say what the rules now are.

The comparison comment currently says satellites pair by name and position, then by position and band, then by non-empty name. Under those steps, a satellite that had no name and was named by an import can lose its partner: the name changed, and the position-and-band step may not catch it. Channels on two digital transponders pair on all three PIDs, so a PCR change breaks the PID step. The 2 MHz transponder search is written inline in the comparison. The import probably applies similar rules of its own, which is how the two drift apart.

I am adding a first satellite step: the same slot at the same position is one satellite unless both sides carry names and they differ. The existing steps then handle the rest. For transponders and channels, I want both sides to call the same helpers instead of keeping parallel copies. NearestTransponder keeps the nearest-within-2-MHz search, taking the first of equally near rows. MatchingChannel pairs on video and audio PIDs, ignoring PCR, and then on the name. On analog transponders the values are audio frequencies, so only the name counts. A skip callback lets the comparison pass over rows it has already paired.

The comment has to match all of this. It should state the new satellite step and point to NearestTransponder and MatchingChannel as the shared rules. The cost note also changes: channel rules now compare leftovers pairwise too, at most 32 x 32 beside the 120 x 120 transponder case. Tests should pin down:
- equally near transponders, where the first one wins;
- the bounds of the 2 MHz window;
- rows beyond the count being ignored;
- skipped rows;
- a changed audio PID blocking the PID match;
- analog values never matching as PIDs.